Today every allocation made through free_list comes from the calling thread's own lists. The particles, transform lists and transforms made by one particle system end up interleaved in memory with those of every other system on the thread. Each system's allocations should stay together, in the order they were made, and be reused by that system. Its frames would then walk memory mostly in order, and a warm system would not touch the heap.

Right now free_list has only Allocate and Free, both working on per-thread lists. Dry lists are refilled from chunks of adjacent blocks. So the blocks a system makes are adjacent only when nothing else on the thread allocates in between, and blocks it frees can be handed to another system. I want per-owner lists instead. I'll add a Pool with chunks of its own that grow to 64 KiB, and a nesting Scope that redirects Allocate and Free on this thread while it is open. Scope saves the previous Lists pointer and restores it on exit. Switching a thread-local pointer keeps every existing caller unchanged. Passing an allocator through the particle code would not. Free then has to put a block on whatever lists are current, not on the ones it came from. That is fine because chunks are never returned to the heap. When a pool ends, it hands its free blocks to the thread's lists so none are lost. Owns lets callers check whether a block lies in one of the pool's chunks.

The root node gets a storage pool, and its frames, bursts and the new Reset override probably need to open a scope on it. The test should check four things. Blocks made in a scope are owned by the pool and adjacent except at chunk starts. Reallocating after freeing does no heap allocation. A block made outside the scope is not owned by the pool. After the pool ends, the leftover free blocks serve the thread without touching the heap.